The sound-description tool can only write wave files. The engine now plays Ogg Vorbis music and jingles, and the demo game needs an Ogg tune built from a text source like its other sounds. When the output path ends in ".ogg", the tool should write an Ogg Vorbis file instead. The file should be encoded at a sensible default quality, be the same for the same input, and decode to the right length. If the encoder cannot take the sound's rate, the tool should fail with a clear error.

Today the tool parses the source into a format and a list of values and always hands them to Wave_File_Bytes. I choose the container from the output name, because the usage line already takes OUTPUT.wav and the build rule can simply name a .ogg target. No flag is needed. The check compares the last four characters with ".ogg" and needs a name longer than four characters, so a bare ".ogg" still gets a wave file. For Ogg, the integer values become floats through Float_Samples, using format.bits, and the floats go to Ogg_Vorbis_Bytes with the channel count, the rate and a fixed VBR quality. I set that quality to 0.4, which is about 128 kbit/s for stereo at 44100 Hz. It is not exposed, because one good default is enough for game assets.

The encoder returns an empty string when it rejects the input; for example, the tests expect three channels to be rejected. So I treat empty bytes as an error, print the rate, and return 1 before opening the output file. A wave encoding probably never comes back empty, but the message names the Ogg encoder. Tests should pin down several things. Float_Samples should map 8-bit value 128 and 16-bit value 0 to 0.0. Ogg output should start with "OggS" and be identical across runs. It should decode back to exactly the number of frames that went in for both mono and stereo. The demo tune should also play through the mixer at the right pitch and level, once, and end in silence.